The chat example records (the image request, the function-call request and the sync response) are exposed as global constants built during static initialization. Any code in another translation unit that reads them before main, or while building its own globals, depends on an unspecified initialization order. Callers should be able to get these examples at any time with the same content they have today.

Today the header declares CHAT_COMPLETION_REQUEST_IMAGE_EXAMPLE, CHAT_COMPLETION_REQUEST_FUNCTION_EXAMPLE and UNIFIED_CHAT_COMPLETION_SYNC_RESPONSE as extern const objects. They hold strings and vectors, so they are dynamically initialized, and their definitions probably draw on other globals such as example_jpeg_base64. Across translation units that order is not fixed. A reader that runs during static initialization, for example something that builds schema or documentation data up front, could see an empty or half-built record. Making them constexpr is not an option with these member types. A function-local static returning a const reference would also fix the ordering. I prefer plain functions that return the record by value. The cost is one build per call, which is negligible for example data, and there is no shared object left whose lifetime or initialization anyone has to reason about.

Every use has to become a call. That covers the definitions and this test, and any other callers still need a look. Chaining into the result, as in messages.at(2).tool_calls->at(0), works on the returned temporary because it is used within the same full expression. The test should keep pinning down the content. The tool call in the third message has no index. The temperature is 0.7f. The "3_tool_call" and "2_image" documents compact to the same tree as the JSON of the records. The sync response JSON has no tool_calls in its message and has an unsigned created field.